The `exact` argument of `pl_choose_divisions` is a plain int that stands for a yes/no choice, and callers pass bare 0 or a nonzero value. It should be a real boolean, so that calls read clearly as true or false and there is no question about what other values mean.

Right now `pl_choose_divisions(pl_axis&, int exact)` takes an int. The header says that a nonzero `exact` selects the variant that keeps small ranges at one division per unit. The only meaning is on or off. `scale_axis` calls it with a literal 0, and the tests pass 0 or a case field. I am switching the parameter to `bool` in both the declaration and the definition, and I am rewording the header comment to drop "nonzero". The body only tests the flag, so the behaviour does not change. I am also updating `scale_axis` to pass `false`.

In the divisions test, the case table stores `exact` as an integer field. I am keeping that field and passing `c.exact != 0`, so the conversion is explicit and not a silent narrowing. The two calls that expect 0, for the non-whole ranges and the log axis, now pass `false`. The existing expectations already fix the results for each combination, so the updated test should just pass unchanged.